Writing an encapsulated PostScript figure over an existing file the user may write but not read produces a broken figure. The file should come out whole, with the correct bounding box. Today the figure is produced, and then its bounding box comments are fixed up by reading the file back. When the target's mode carries over to the new file and forbids reading, that read-back fails silently, so the user gets a damaged or empty file and no error. Exporting into a write-only location is legitimate and should work like any other target.

Today `CairoDevice::write_eps` points `cairo_ps_surface_create` at the path of the temporary `FigureFile` and lets cairo write straight to disk. Once the surface is finished, `set_bounding_box` opens that same path with an `ifstream`, slurps it into a string, replaces the `%%BoundingBox:` and `%%HiResBoundingBox:` lines, and truncates and rewrites the file with an `ofstream`. The write is checked by flushing, but the read is never checked. If the temporary file has the target's mode and the target is write-only, the `ifstream` fails to open. The text stays empty, the replacements do nothing, and an empty file is written and committed without any complaint.

I don't want to fix this by adding a read check that throws, because then a write-only target still can't be written. Changing permissions on the temporary file would also be wrong, since keeping the target's mode is the point. It's simpler never to read the file at all. Cairo can write to a stream, so I'll use `cairo_ps_surface_create_for_stream` with a small callback that appends each chunk to a `std::string`. `set_bounding_box` then rewrites that string in place, and the finished bytes go to disk in one pass. For that, `FigureFile` needs a `write` member that hands data to the atomic file and calls `fail()` if the write doesn't succeed, matching how `commit` already behaves. I still need to confirm the atomic file's `write` takes a `string_view` and returns a boolean. The `<fstream>` include goes away, `<string_view>` comes in, and `<sstream>` stays because the bounding-box lines are still built with `ostringstream`.

The callback always reports success because appending to a string can't fail in a way cairo could act on. Cairo's own errors are still caught by `finish`, which checks the surface status against the file before the text is touched. `write_eps` still creates `temp` and calls `temp.commit()` last, so a failed write leaves the target alone.

The test should create `fig.eps` with only owner write permission and render a simple polyline into it. After writing, it should add read permission back and check two things: that the file starts with the EPSF header, and that it carries the bounding box `0 0 113 113`, the line's ink plus the margin. Under root everything is readable, so the test can't reveal the fault there, and its comment should say so.